The test install helper writes brace-initialized temporaries as `stb::AppGlobals{}` with no space before the brace. The rest of the project's formatting style, probably enforced by a formatter, puts a space there. These lines should match that style so formatting checks and diffs stay clean.

In the TestInstall destructor and in applyToProcess, the global state from stb::App() is reset by assigning a value-initialized stb::AppGlobals written with the brace right against the type name. The behaviour is correct: each assignment replaces every field with its default, and applyToProcess then fills AppDir and ExeDir before calling stb::AbreConfiguracao. The only problem is spacing. The project's formatter configuration probably asks for a space before a braced-init list, so these two spots don't match and would be rewritten on the next format pass.

I'll change only the spacing to `stb::AppGlobals {}`. I won't rewrite the reset into another form, such as a reset method or a default-constructed named object. The meaning stays exactly the same: the same value-initialized object gets assigned. No new test is needed, because the existing tests that build and tear down TestInstall already exercise this reset path. It is still worth checking the rest of the file, and possibly other test files, for the same unspaced brace pattern so the style is consistent everywhere.